Printing to a file currently truncates the target file before the job is made. If the print is cancelled, or the disk fills partway through, the previous file is gone and only a cut-off job is left. If the name is a symlink, the file it points to is overwritten.

A print to a regular file, or to a name that does not exist yet, should replace the old file only once the job is complete, and should keep the old file's permissions. A link at the name should itself be replaced, and its target left untouched. A failed or cancelled job should leave the old file intact and report the failure in a box and in the message log. FIFOs and devices keep working as they do now.

Right now _openTarget opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK. If fstat then reports a non-regular file, the descriptor is kept for handing over later. Otherwise O_NONBLOCK is cleared and the job is written in place through fdopen. The file is therefore truncated the moment the context starts. A cancel, a full disk, or an error late in the job leaves a partial or empty file where the user's previous output was, and the open follows a link to whatever it points at. The header comment even says the file is "opened as given ("wb")".

I'm routing regular files and names that don't exist yet through the existing save mechanism, OSsaveBegin/OSsaveStream/OSsaveEnd. The job goes to a new file beside the name, and that file is committed only when the job is whole: started, not cancelled, trailer written, and every byte on disk. Otherwise it is discarded. An alternative is to keep writing in place with more careful error handling, but that can never undo the truncation, so I'm not taking it.

To decide between the two paths, I stat the name first. Anything that exists and isn't regular is opened without O_CREAT or O_TRUNC and checked again with fstat. If the name turned into a regular file in the meantime, I close that descriptor and fall back to the save rather than write in place. _BklPrint gains a save pointer next to destination and target, and the comment on destination changes to match.

The end of a job has to pass the commit decision into OSsaveEnd and record a failed write in a new gTargetFailed flag, which is reset per context. printbook's -o path should get the same handling: when the save can't be completed it prints why, using OSsaveProblem, and exits with status 1. Its early exit when the output can't be opened also gains cleanup of the sheet and the tree.

The tests should pin down three things. A cancelled section print, or a cancelled context, leaves an existing file byte-for-byte unchanged. No leftover file whose name starts with sections.ps.save remains in the directory. Nothing is reported after the cancelled section print. The old check for a truncated output moves to printing into the caller's own stream, which still holds the cut-off job.